When rows are copied from a source database to a writer, every field value is built as a fresh std::string in TUniQuery::AsString, even when the server's text is already exactly what gets handed out. For large transfers this means one allocation and copy per cell, per row, which is pure overhead. The wanted outcome is that readers can pass field text on to writers without copying in the common case, and that the returned text stays identical to what AsString produces today, including NULLs, timestamps and encoding fix-ups.

Today AsString reads the raw value as a string_view, from PQgetvalue for PostgreSQL or from myRow and myLengths for MySQL. It then converts it by TValueForm and always returns a new std::string. For AsSent values, for CheckUtf8 text that is already valid UTF-8, and for timestamps already in the canonical layout, that copy buys nothing. I'll give the query a view-returning accessor, AsView. It takes a caller-owned scratch string and returns either a view into the current row or a view of scratch when a conversion is needed. AsString becomes a thin wrapper: if the view points at scratch it returns scratch, else it copies the view.

Returning a string_view alone isn't enough, because converted values need storage that outlives the call. A scratch buffer owned by the caller is cheaper than caching inside the query. It also lets the caller reuse one buffer across cells. The view into the row is only valid until Next or Close, and the header comment has to say so. NULL clears scratch and returns it, so it stays an empty string as before. PgBool, bytea, timestamptz, Time and MyBit still convert through scratch.

For Timestamp without a zone I need a shape check that returns the input untouched when it is "yyyy-mm-dd hh:nn:ss" with either no fraction or exactly kFractionDigits digits. A fraction of one up to one fewer than kFractionDigits digits is padded with zeros in scratch. Anything else falls back to TimestampText. Tests should pin that the view form equals TimestampText on every case without a time zone, and that canonical input returns the same pointer. Odd inputs must match too: a trailing dot, too many digits, a 'T' separator and trailing space. The writers' SetValue must take string_view, and readers like TPartColumnDataReader and TUniDBReader need to forward the view.